The GTK shell's app class mixes two roles: the GTK-specific engine and application logic that every platform should share. We want that class to be only the engine behind a portable application core. The download-saving code still refers to the old class, so it has to move over too.

In this file, `connect_downloads` hooks the web context's "download-started" signal and passes a pointer to the app through as user data. `on_download_started` casts that pointer back and stores it in a `DownloadContext` next to the request URL. The context stays alive exactly as long as the download object. The app is typed as `GtkShellApp` in three places: the context struct, the cast, and the connect function's signature. Since the class is being renamed to `GtkEngine`, all three have to follow.

Nothing else here needs to change. The pointer passed to g_signal_connect and the lifetime of the context stay the same. I'm keeping the parameter name `app` so the change stays small. The other connect functions, for the download panel, request policy and site permissions, get the same type swap. A build across all of them is the main check. After that, a download test should confirm the file is still saved and the URL is still recorded.